The message-box checks in the evolution loader tests are fragile. After each test, cleanup fails if the joined box titles contain the bare word "icon" anywhere. That can misfire on an ordinary title, or on text that runs across two titles joined with no separator. The shared editor fixture is also being reduced to a simpler, self-contained form. These tests must keep working with it and still fail on any box that is more than a plain OK message.

The tests read message boxes as records with `title` and `text` fields, through `e->boxes[0].text` and `e->boxes[0].title`. The file also includes `<QComboBox>` itself, because `e->combo(1)` returns a pointer whose methods it calls. The fixture is becoming a plain struct defined in its header. That header now includes `QComboBox` and the other widget headers, so the local include is redundant. `boxes` becomes a list of title/text pairs. A box with more than OK, or with an icon on the box or on its button, is no longer carried as a flag. Instead it gets "with an icon: " put in front of its title. So I unpack the first box with a structured binding into `title` and `text` in the named-values test. The changed-on-disk test uses `.second`.

Cleanup currently joins the titles with an empty string and looks for "icon". That can match inside a real title, or across the end of one title and the start of the next. I will join with '|' and search for the full marker "with an icon". A marked box then fails the test. I use QVERIFY rather than QVERIFY2 with the title list, which is probably enough since the marker names the problem. The TestForm1 cleanup needs the same change, so the two suites agree. Apart from the fixture's types, the assertions stay the same: the application title on every box, the stored-value wording, and no writes when the file changed on disk.